When the counter file in the current folder is missing, empty or damaged (for example just a line break), the next save starts again at number 0001. It then writes over a logo bitmap that already exists. A FIFO left in place of the counter file also holds up the start. Saving should never destroy an existing logo. Instead it should take a number past the logos already in the logo folder, and a counter that is not a regular file should never block.

Today NextFileNo sets qj.FileNo to kFirstFileNo. It then reads the counter file in full and only moves past that if fileNoAfter yields a number. An empty or unreadable counter, or one whose value falls outside the 32-bit range, therefore names 0001. So does the wrap from 1001, even when logokestrin0001.bmp already exists. The save then replaces that bitmap, and the current save test even asserts the overwrite of an older, longer bitmap. I still want the counter's number whenever its bitmap is free, including the wrap to 0001 and a free number below higher logos. When the counter gives no number, or its bitmap exists, I scan the logo folder, ignoring case, for the highest logo bitmap of that name pattern and take one past it. Other names and temporary files do not count. I prefer this to stepping upward one number at a time until one is free.

readFileBytes also has to reject anything that is not a regular file without opening it in a way that waits, so a FIFO or a folder gives no number. The save test should pin down a damaged counter beside 0001. The old bytes of 0001 must stay intact, the new bitmap goes to 0002, the counter reads 0002 with a line break, and no temporary file is left behind.